A survey's date and hour filter bounds do nothing when photos are recounted from the kept store rather than reread from disk. The store keeps each photo's texts and labels but not when it was taken, so a recount cannot admit or drop photos by date or time of day. Stored rows need to carry the capture time so filtering by it works after the first read, without rereading a million files.

PhotoStore keeps each row as fifteen text numbers, the labels and a pointer to the file name. PhotoView reads a photo from either a PhotoRecord or a store row, and the filter now asks it for Taken(). A record can answer that, but a stored row has nothing to give, so the store must hold the time too. I will add an int64_t taken to the row struct, next to texts and labels. I will add a Taken(index) accessor that returns At(index).taken, with kNoCaptureTime meaning the time is undetermined, which the filter treats as failing any bound that is set.

Storing the raw time beats storing day and hour as numbered texts, because it costs one fixed-size field and keeps the filter's day and hour math in one place. The code that appends a row must copy the record's taken value, or every stored photo would read garbage or fail the bounds. That still needs a look. I will also update the class comment. A test should count photos, set date and hour bounds, recount from the store, and expect the same result as a fresh read. It should include a photo with no capture time, and an hour range that wraps past midnight.